The ordered dither stage only runs as a whole-canvas, in-place operation. Other stages can be applied row by row while a file streams in, but a chain containing ordered dither cannot. It forces the image to be materialised first. Ordered dither should also be usable as a row map, so a streaming chain can apply it per row, from a source row into an output row. Its output must stay bit-for-bit identical to the existing in-place Canvas::OrderedDither.

Today Canvas::OrderedDither does two things in one body. It first builds sixteen ChannelTables, one per position in the 4×4 matrix. Each threshold is shifted by 8 minus the clamped bit count, and each table is filled from the quantize levels. It then walks the rows through ForEachRowRange and rewrites r, g and b of each pixel in place, choosing the table from (x & 3) * 4 + (y & 3). A row-mapping object for the streaming chain needs exactly the same tables and the same per-pixel lookup. It needs them from a separate source buffer into a separate output, because the chain passes work buffers around.

I'll split that body in two rather than copy it into a new class. OrderedDitherTables(bits) builds and returns the tables, and DitherRow(tables, y, source, out, width) maps one row. Both are declared in a new quantize/ordered_dither_rows header. Canvas::OrderedDither then calls both and passes the same row as source and out. Because each pixel is read into a local before its slot is written, aliasing is harmless. Alpha is copied from the source pixel, so the in-place result keeps its alpha as before. Keeping a single implementation is what guarantees the streaming path and the canvas path agree.

The OrderedDitherRows class itself, its constructor and MapRow, will live with the header or nearby. The quantize stage then wraps its InPlaceStage in RowMapStage with a factory that creates it. Tests should run the stage both ways, on a loaded canvas and through a streamed file. The two outputs should match exactly, including at widths not a multiple of 4, at bits 1 and 8 and at values outside that range, and with alpha values other than 255.